The media manager is registered as an observer of WWAN reachability, yet nothing in its work depends on cellular network changes. That coupling drags the reachability header into the media layer. Drop the dependency so the media manager no longer observes network reachability.

QVMediaWebclientManger derives from QVRoomMediaPeer, QVCaptureMediaDelegate and QVWWANObserver, and its header includes QVUitilyReachability.h only to get that observer base. The class comment describes engine sessions, frames and audio blocks going to the delegate and the audio player. Nothing there needs reachability. So the observer base is a leftover that ties media to the network-status model. I'll remove the base class and the include, not keep an empty override. A do-nothing observer would still leave the dependency in place.

Some things need a look before I call this done. Any override of the observer callback in the implementation file has to go, and so does any code that registers or unregisters the manager with the reachability service, or the build breaks. The .cpp may also have leaned on the header for reachability types it uses elsewhere. The manager test is moving to the shared MicRoomFixture and its helpers. It should still cover joining a room, receiving mic audio and forwarding frames, with no reachability involvement.